The view's rotary-axis test (rotary mode, or turning mode with a device attached) is computed only inside the figure-colouring code. Other parts of the view, such as a legend explaining what is drawn, need the same answer. Make it available so they agree with the colouring.

Right now figureColours computes a local rotaryView from project.mode() and deviceOf(project). It is true for ModeRotary, or for ModeTurning when the device is not DeviceNone. In that case the figure at project.axisIndex is drawn green and the rest black. A legend that names roles such as the rotary axis and profile would have to repeat that condition, and the two copies could drift apart. I'll move the condition into a free function that takes the project and declare it in the header next to figureColours, with a short comment saying the axis is drawn green in this mode.

Inside figureColours, the local variable has to be renamed to rotary so it does not shadow the new function. The device variable stays, because preparedAsTwoDimensional still uses it. Colouring behaviour must not change. The existing colour cases per mode and device should keep passing, and legend tests should check that rotary modes list the axis and profile roles.